On high-DPI screens (scale 2 and above), the built-in pictures in the windows look blurry because they are stretched up from their base resolution. The credits picture in the "Sobre el autor" window should stay sharp at high scale factors while keeping the same size on screen.

Today the credits window loads acercade.jpg through imagenInterna with only the file name. It then sizes the QLabel from creditos.size(), which is the pixmap's size in device pixels. Since the picture carries no device pixel ratio, Qt treats it as a 1x image and scales it up on a 2x screen, and that is where the blur comes from. The fix is to pass the widget's devicePixelRatioF() into imagenInterna so the pixmap can probably be built at the screen's real resolution and tagged with that ratio. Once that is done, size() would no longer be right for the geometry: on a 2x screen it reports twice the logical size, and the label would double. So the rectangle has to come from deviceIndependentSize().toSize() instead. At a ratio of 1 this gives the same size as before.

The same pattern applies in LibroAbierto, Bicharraco, Intro and the saved-game background in Menu. The image-loading helpers also need to accept the ratio, and that still needs checking. For a fractional scale like 1.5, toSize() rounds, which seems acceptable. A test should confirm two things: the label's logical geometry does not change between scale 1 and scale 2, and the scale-2 screenshot holds more fine detail than the scale-1 one enlarged. The screenshot tool's new sharpness comparison measures the second of these.